When the on-screen keyboard is up, the script runner picks the wrong thing to touch. Tapping a label that the keyboard's keys also show (a "return" button, a letter) finds the app's view hidden beneath the keyboard instead of the key a person would press. Tapping a point that a system sheet or alert covers, where the keyboard also stands, goes to the keyboard rather than to the sheet. Targets should resolve to what a finger actually meets first on the screen: sheets and alerts, then the keyboard, then the app.

Right now findTarget handles a point target by checking one thing. If the keyboard is visible and its host frame contains the point, it hit-tests the keyboard's window. Otherwise it hit-tests the app window. Sheets and alerts standing above the keyboard never come into it. For a text target it searches the app first with findAllByText and looks among the keyboard's keys only when the app shows nothing. So any app view that carries the same text wins, even when the keyboard sits over it.

For points I want one answer for the whole screen, not a second copy of the layering rules here. ScreenPicture now offers hitTestScreen, which knows the order of sheets and alerts, keyboard and app. I call that and drop the local keyboard special case. The reachability check elsewhere uses the same layering, so a tap and the "covered by" message will agree.

For text I keep the app search first and add one condition for turning to the keys. The keyboard must be visible, and every app match must sit under the keyboard. A small helper does that test: it converts the view's bounds centre to window coordinates and checks the host frame. That probably assumes the app window stands at the screen origin, which I should confirm. When there are no matches at all, all_of is vacuously true, so the old fallback still happens. If any match lies outside the keyboard, the app view stays the answer. If the keys show nothing for that text, I keep the hidden app matches. A tap on one then fails through reachable with "covered by the keyboard", which is more honest than "no visible view".

Tests should pin down four cases. First, text shown both by a key and by an app view under the keyboard resolves to the key. Second, the same text on an app view above the keyboard resolves to the app view. Third, text only on a hidden app view reports it as covered by the keyboard. Fourth, an @X,Y point on an alert or sheet inside the keyboard's area hits the alert, not a key.